Two things go stale in the main window. After clearing or reloading the book, the chart read-out still shows a bar from the old book's stock. After a save on another stock's node, the whole-book asset figures and the holdings summary keep their old values. Both should show the current book.

Today RestartSys clears and refreshes the chart picture when its Tag is empty, but it leaves the read-out label LBLControl2 alone. The old stock's bar text, such as a date and a 仓位 line, therefore stays on screen next to a blank chart. I empty LBLControl2's caption in that same branch, so it is cleared only when no record is shown. A test that clears the database should check that LBL[2] ends up empty along with the chart.

For the asset lines, a save on a node other than the current one probably shouldn't go through the full node refresh, because that would redraw the grid and the chart. I add a refreshAssetLines hook in RegisterRecordsHooks that calls ShowAssetStatus on mf->LBL and ShowHoldingsSummary on LBL[1], and does nothing when the window isn't loaded. Tests should confirm that the status line copy matches LBL[0] after a new DeelRes row is added, and fake hooks need the new member.